Today only the central path's umbral limits can be computed, and only by a private helper inside the phenomena search. Other code, such as the shadow outline tracer, also needs the northern and southern limits of the penumbra. That calculation should be shared from the shadow geometry, for the umbra and for the penumbra alike.

At present `limitPoint` lives in the phenomena search class. It starts from the axis's ground point and refines it in six rounds. Each round takes the axis rate minus `siteVelocity`, turns it into the perpendicular on the requested side (+1 north, -1 south), and sets the radius to |l2 − ζ·tanF2| at the current point's ζ. It then calls `groundOf` again. It writes lat/lon only on success, so path rows keep NaN where the limit falls off the Earth. The outline of the partial eclipse probably needs the same construction for the penumbra, so I am moving it into the shadow header as `limitOf`. It takes an `umbra` flag and returns the full `Ground`.

The penumbral radius is l1 − ζ·tanF1. It is not wrapped in a fabs, because it does not change sign the way the umbral radius does in a hybrid. `pathTable` needs a small adapter that copies latitude and longitude only when the call succeeds, so its NaN behaviour stays the same. A test should check that the umbral limits in the path table match what they were before. It should also check that penumbral limits lie farther from the axis and report failure off the Earth.